The program links libjpeg and the X screen-saver library (libXss) at build time. On a system where either library is missing, the whole program fails to start, even though JPEG decoding and screen-saver queries are side features. I want both libraries opened only when they are first needed. When one cannot be opened, the feature that uses it should quietly give nothing: JPEG decoding returns no image, and screen-saver queries return no answer. The rest of the program should keep running. The documented failure cases should also say this.

Right now the JPEG decoder includes jpeglib.h and calls libjpeg's entry points directly. These are jpeg_std_error in prepare, then jpeg_create_decompress, jpeg_mem_src and jpeg_read_header in readHeader. After that come jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress in readPixels, and jpeg_destroy_decompress in the SessionGuard destructor. Every one of those is, or expands to, a link-time symbol. A missing libjpeg therefore stops the loader before our code ever runs, and decodeJpeg cannot report the failure the way its documentation promises for other bad input.

I'll route every call through a table of function pointers, reached through a libJpeg() accessor that returns null when the library can't be opened. The decoder includes our own LibJpeg.h instead of jpeglib.h. That header probably still supplies the libjpeg types and constants, and takes care of the cstdio include jpeglib.h needs, so the include and its comment leave this file. I'd rather have one shared table, probably loaded once and cached, than look up symbols at each call site. That keeps decodeJpeg's flow the same, and a failed load is decided in one place. Whether the accessor is safe to call from several threads at once still needs a look in its implementation.

The decoder's setjmp design leads me to hang the pointer on Session rather than pass it as a parameter. The comment there already relies on trivially destructible locals and reads nothing after a longjmp. Session is the one object that prepare, readHeader, readPixels and SessionGuard already share. A const LibJpeg* member fits that rule and needs no new argument. decodeJpeg fetches the table first and returns nullopt if it is null, before any Session exists. That way SessionGuard never calls destroy through a null pointer. Session{} value-initialises the pointer, and I set it immediately after, before prepare.

One call needs care. jpeg_create_decompress is a macro, not a function. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof the struct, so through the table I call CreateDecompress with those two arguments myself. The version number comes from the header we build against. If the library opened at runtime differs, libjpeg raises an error from inside CreateDecompress. That call sits after the setjmp in readHeader, and prepare has already installed escapeOnError. So a mismatch turns into readHeader returning false rather than an abort. The struct-size check behaves the same way.

Beyond this file, the public header's comment on decodeJpeg gains "also when libjpeg cannot be opened". The build probably stops linking libjpeg and libXss and links the dynamic loader instead. That should be checked in the build files. The X11ScreenSaverState side gets the same treatment: its comment now says libXss is opened at the first query alongside the display connection and kept, and that every answer is nothing without it. Its implementation should follow the same pattern.

Tests should pin down two things. With the library available, decoding the existing fixtures gives the same results as before: RGB for three-channel input, CMYK converted to RGB, and failure for corrupt, oversized or too-many-scan input. With the library unavailable, decodeJpeg returns nullopt without crashing, and so do the guard cases (null data, zero size) before the library is ever touched. If the loader can be pointed at a missing name or given a test hook, that is the cleanest way to reach the second case. The same applies to the screen-saver queries returning nothing when libXss is absent.